Graph label placement measures a label's width with its own UTF-8 rule, and that rule disagrees with how the rest of the program walks text: a stray byte adds no width. Labels should be measured the same way they are drawn, so that text with bad bytes still gets room.

Caracteres counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80) and is not '^'. On valid text that matches the character count. On malformed text it does not. A stray continuation byte is not counted at all, and a cut-off sequence counts by its lead byte alone. Meanwhile the drawing code, the exports, the speech text and the answer checkers are all moving to the shared runtime decoder, which counts an invalid byte as one character. A label measured here could then be narrower than what TraçarPolinómio actually lays out, so labels might overlap.

I'll count characters with the runtime helper and subtract the carets counted separately with std::ranges::count. '^' is ASCII, so each caret is one character in that count and the subtraction cannot underflow. This keeps the rule that a raise takes no room while taking the decoding from one place. A test should pin down three cases: plain ASCII with carets, accented letters that take two bytes, and a lone continuation byte that now adds one unit of width.